The dialogs and main window look up localized text with raw key strings typed in place, such as "CAPTION_FRMAPPSETTINGS". A typo in one of these only shows up at runtime as missing text. The keys should be checked when the code compiles, so these mistakes get caught early and the keys are kept in one place.

Right now frmAppSettings sets its title with getMessages(QStringLiteral("CAPTION_FRMAPPSETTINGS")), and the other dialogs do the same. frmConfirmClose, frmCategory, frmLanguage, frmEmailSettings and frmMain all spell their keys inline, so nothing ties a key to the localization file's entries. I'm switching each call to a named constant in a Msg namespace in util/MessageKeys.h and including that header in each file. A misspelled Msg:: name then fails to compile, where a misspelled literal silently returns no text. I prefer these constants to enums or wrapper functions because getMessages still takes a QString, and frmEmailSettings stores keys in a QList<QPair<QLineEdit *, QString>>. Plain QString-compatible constants drop into both places unchanged.

The risk is a constant whose value doesn't match the old literal. The Msg names drop the MSG_ prefix (Msg::TITLELANGUAGE stands for "MSG_TITLELANGUAGE"), so each value has to be checked carefully. The CAPTION_ keys keep their names as they are. A test should resolve every constant through getMessages and confirm each gives the same text as the old literal key.